Update lists whose payload bytes are not well-formed UTF-8, or that contain a zero byte, are currently turned into text anyway. JUCE can read past a truncated sequence. Such lists should be refused cleanly as unknown schema, and the test helpers need a way to sign arbitrary payload bytes.

This file's test helper signedList only accepts a JSON string. It converts the string to bytes with bytesOf, then wraps the bytes in an envelope signed over kManifestFormat and the payload. To pin down how the reader treats malformed payloads, a test has to sign raw bytes that could never come from a juce::String. Those are bytes like a truncated three-byte sequence, an invalid lead byte, or a zero in the middle. Going through a String first would rewrite or cut those bytes before they are signed.

So I am adding a signedList overload that takes a juce::MemoryBlock and holds the envelope-and-sign logic. The string overload just forwards to it, so the signing stays in one place. The new OpenManifest test signs those byte payloads directly. It expects Refusal::badContent with the message "unknown update list schema", once the reader runs payloads through textFromUtf8 instead of calling toString.